The Confidence Intervals command and the level choices in the main window are stored on the session and remembered across restarts. Nothing checks that they reach the analysis, though. After a user turns intervals on and picks 99%, the next model run should produce a report with a 99% interval section, and its charts should show 99% intervals. The settings should be kept in the same form the run consumes, so the menu, the report and the charts cannot drift apart. The existing window-settings test should prove this end to end.

Today Session holds an IntervalSettings struct with inReport and level, defaulting to false and 0.95. CMainFrame::OnIntervalsChanged copies the checked state of the ConfidenceIntervals action and the checked level action into it, then writes both to QSettings. UpdateResultCommands passes session.intervals.level to the charts when a new result is charted. The only thing tying these GUI-only fields to a run is whatever code translates them when a Model command starts, so the choice and what the run receives are two separate shapes kept in step by hand.

I want the session to carry the run's own options object, ReportOptions, with an intervals flag and a level, and to hand it to each run as it starts. The comment on the new member should say exactly that. IntervalSettings then goes away entirely, and OnIntervalsChanged and the charts call read and write session.reportOptions.intervals and session.reportOptions.level. I could keep IntervalSettings and convert it at run start, but that keeps the duplication I'm trying to remove. I still need to look at the start of a run to make sure it reads reportOptions from the session, and to check that ReportOptions defaults match the old false and 0.95. Otherwise a fresh install would change behaviour before any settings are loaded.

Any other code that reads session.intervals has to move too. That probably includes the settings loading that restores the checked level action, and the run launch. The compiler will find these once the struct is gone. The main-window test settingsKeepTheIntervalsAndTheWindowsPlace switches to the new field names for its existing checks on the flag, the 0.99 level and the restored frame.

The test should then pin down that the choice actually reaches a run. With intervals on and level 0.99, it triggers Model3 and waits on runInProgress with a generous timeout. It then checks three things. The written result.txt contains the line "   Approximate 99% confidence intervals for trait 1:". The shown result's first trait has a heritability CI at level 0.99. After switching to the Charts tab, the chart kind is Males, the canvas grabs at a nonzero width, and the first mark's tip mentions "99% interval". The resize to 900 by 700 currently sits at the end of the test, so I'll move it before the run so the canvas has a real size when grabbed. The test then switches back to the view tab before the closing steps that turn intervals off and reset the level to 0.95.

For edge cases, the charts are refreshed only when the result pointer changes, so a level change without a new run leaves the old charts alone. That seems right, because the intervals belong to the result that was computed. The level saved to settings is checked as 0.95 after resetting, and that part of the test is unchanged. While I'm in the file, I'll also reflow the long nameFilters comparison in openModel3HandOffAndPaint without changing its strings.